Test session results reach a host one cell at a time. Each host has to rebuild rows from column numbers, with a row opened by column 0 and the file name arriving alongside column 2. That protocol is fragile and copied in every host. Hosts should instead receive each result as one complete row, so the recording test host simply keeps whole rows.

Today the test double's `AddResultCell` opens a new row of four strings on column 0. For any other column it asserts that a row exists, writes the text into that slot, and on column 2 also copies the file name into slot 3. The CLI host and the results model each hold their own version of this piecewise assembly. Because a row only takes shape across several calls, a cell without an open row is possible. Each host also deals with odd columns in its own way: the model ignores them, the CLI drops anything outside 0–2, and the recorder writes them into whatever slot the column names.

The host interface now takes a whole `SResultRow`, so the recorder's `Row` becomes that type. Adding a row is then a one-line inline push, and the out-of-line `AddResultCell` definition should simply be deleted. The alternative is to keep a cell API and build rows inside it, but that would leave the ordering hazard in place. Tests that compared rows as four-element arrays probably need a look, since they should now check the url, reason, siteName and fileName fields. A test should also confirm that each reported row arrives whole, with the file name attached.